In the data frame's grids, editing a cell is limited to typing into the in-place line editor. Long text and memo fields get no larger editing window, date fields get no calendar, and a field cannot be set back to null from the keyboard. A double click on a cell during update mode does nothing useful, and pasting has no menu command. Users want a cell's ellipsis button or a double click to open a memo dialog for text and memo fields and a calendar for date fields. They want Ctrl+0 to null the current field, and a paste command in the menu. Errors from these commands should appear as the usual error box rather than being lost.

Today the frame builds two grids, grdData1 and grdData2, with their options, and puts the left tool bar straight into the layout. The grid already has an OnEditButtonClick and an OnDblClick, but the frame does not use them for editing. The grid gives the frame no chance to see a key before handling it, so a shortcut like Ctrl+0 has nowhere to go. The grid side now gains OnKeyDown, a KeyTaken check in both the grid and the in-place editor, a double-click forward from the editor, and SetEditorMode. The frame just has to connect to these.

In the header I declare a single grdData1EditButtonClick that both grids share. It works on whichever grid is visible and splits on field type into EditText for texts and memos and PickDate for dates. SetButtonStyles and SetDateButtonStyles mark which columns show the ellipsis. For dates I use one QDateTimeEdit, dtpInputDate, placed over the cell, rather than a new dialog. An eventFilter catches its calendar closing up so dtpInputDateCloseUp can write the value back. SetNullKey handles Ctrl+0 and reports whether it took the key, which lets other keys fall through to the grid's own handling. The tool bar goes into a QScrollArea, scrButton, that can take focus, so moving focus there ends a grid's cell editing cleanly. I also add mnuPasteClick. Reopen and RestoreParameterValues run PrepareSQL and OpenData again without losing the parameter values the owner supplied.

Edge cases: a double click should open the editor only while btnUpdate is checked, and Ctrl+0 should do nothing on a read-only data set. The calendar closing without a change should leave the field as it was. Tests should pin down Ctrl+0 nulling only the current field, the ellipsis opening the right editor for each field type, the calendar writing back on close-up, and parameters surviving Reopen.